The emulated general pasteboard keeps the last copied text and the last copied image side by side. On the real platform, copying one replaces the other. An app that copies an image and then reads the string still gets stale text. The pasteboard should hold only what was copied last.

Today `UIPasteboard` keeps `string_` and `image_` as independent slots. `setString` and `setImage` are inline one-line assignments, so copying an image leaves the earlier text readable, and the reverse. The header comment even describes this as keeping both. Apps that check `getCopiedString` after copying an image see text the platform would have discarded. I'll move both setters out of line. A non-empty value resets the other slot before it is stored, so a copy replaces whatever was held. Passing none clears only its own slot, because clearing the text should not wipe an image copied later. `clear()` still empties both slots. The header comments need rewording to say the pasteboard holds a text or an image, never both.

The existing test asserted the old behaviour, that copying an image leaves the text in place, so it has to change. It should show that after copying images, `getCopiedString` returns nothing. It should also show that copying a string afterwards makes `getCopiedImage` return nothing while the new string reads back intact.